Checkpoint respawn and camera positions accept any float. A NaN respawn coordinate passes the negative check, since NaN is never below zero, and can leave the player nowhere. Huge values are stored as they are. Refuse NaN respawn values with an error, and bound stored positions to the level's coordinate range.

Today SetRespawnLocation rejects only negative X or Y, printing an error and returning false. Otherwise it stores the values directly. A NaN fails every ordered comparison, so it slips past the negative test and lands in respawnX_ or respawnY_. SetCameraLocation is an inline setter in the header that stores anything. I mean to reject NaN the way negatives are rejected: print "was given X value nan." (or Y) with the checkpoint name, keep the old position and return false, so scripts see the failure. I then clamp each coordinate with ClampCoordinate to ±kMaxWorldCoordinate, passing the old value as the NaN fallback.

A camera position is not checked the same way. SetCameraLocation returns void, so there is nothing to refuse with. It clamps per axis instead, and a NaN axis keeps its old value. The -1, -1 default stays valid, since it lies inside the range. The setter moves out of the header, and the header comments need updating. A test should pin down these cases: NaN X or Y returns false and leaves the position unchanged; 1e30 clamps to 2^21; and a NaN camera axis keeps its previous value.